The JSON report lists links in whatever order the link table happens to be in. Sorting is done by reordering the shared table in place, so the JSON order depends on which sort, if any, ran before the JSON is written. For example, choosing a by-size display can change the JSON output. The JSON should always list links in address order (zone, net, node, point), no matter which display order was chosen. Building the report should also leave the scanned results untouched, so that scripts that diff or parse the JSON see stable output.

Right now `Document::Links` walks `table.Links()` directly. Whatever order the vector holds is what ends up in the "links" array. The only sorting helper, `SortLinks`, takes a mutable `LinkTable&` and reorders the entries in place, either by address or by size via `SizeAfter`. So the JSON order is probably a side effect of whichever sort ran last on the shared table, or of scan order if no sort ran. `Document` itself only holds the table through a const pointer, so it cannot and should not fix that by sorting in place.

My fix is to replace the in-place sort with functions that take a const table and return a vector of pointers in the wanted order, one by address and one by size. The JSON writer then asks for the by-address view explicitly. Copying the `LinkTotals` entries would also work, but pointers are cheaper, and they keep the table as the single owner. Sorting a mutable copy of the table inside the document would hide the order choice away from the other report paths. The comment about totality still holds. The table never holds two entries with the same address, so address order, and size order with its address tie-break, are both total. Any sort gives the same sequence, and `std::sort` not being stable does not matter.

The same work moves the result types (`LinkTable`, `LinkTotals`, `Health`, `MissingAttachment`, `UnreadableMessage`, `OrphanBundle`, `PackDate`) from `outbound` into a `results` namespace. Every user has to follow: this writer, link age, the file-box fuzzer, the netmail scan tests, and probably other callers that still need a look. The hand-written `std::tie(x.Zone, x.Net, x.Node, x.Point)` comparisons in the missing-attachment sort and in `StaleLinks` become plain address comparisons. That relies on `FidoAddress` having `<` and `>` with the same field order, which I need to confirm where the address type is defined. Any caller of the old `SortLinks` must switch to the new views and iterate pointers.

Tests should build a table whose storage order is neither address nor size order, or is size order. They should then check that the JSON "links" array comes out in address order and that the table itself is not reordered. The by-size view should still break equal totals by address. Missing attachments should keep sorting by link, then `named_in`, then `word`, and stale links by age descending, then address ascending.